When a WAV header that promises audio arrives on standard input and the stream then ends before any frame, the splitter should fail, report that standard input holds no audio, and leave no empty song file behind. That is how a file with the same bytes is treated, and reading from a pipe should not leave different results on disk.

In RecordSide, a stream that is cut off partway through is handled on purpose: the song being written is kept, finished up to the interruption, because a stream cannot be read again. A header followed by nothing is a different case. No frame is ever taken, so taken stays 0, yet the output probably opened a first song file and leaves it empty, and the run does not fail the way it does for a file of the same bytes. I mean to add a check before the keepLast logic. When the run has not already failed, the input is a stream (m_info.bStream) and taken is 0, I remove lastPath if output.Created says it was made, then return run.Fail with m_strName plus " holds no audio".

I put the check after the existing failure path so the error that path reports is kept. I check Created before removing so I never delete a file this run did not create, and the error_code overload keeps a failed remove from throwing.

The test pipes the first 44 bytes of a stereo 16-bit WAV through head. It expects exit code 1, "standard input holds no audio" in err.txt, and no E1.wav.